When XDG_RUNTIME_DIR is unset, as under cron, su or a system unit, the single-instance lock is a file in the shared /tmp named after the lock and the user id. Another user can create a file under that name first and stop our run from ever working. The lock should live in a folder that belongs to this user alone. A folder that someone else owns, or that is open to everyone, should be refused with a single log warning, and a leftover file at the old /tmp name should no longer matter.

The log and INI files have problems too. The log should be private from its first line. Rewriting a file should keep the mode and owner it already has. An INI file that is a symlink, for example into a dotfiles folder, should still be a symlink afterwards, and no temporary file should be left next to its target.

Today, with no XDG_RUNTIME_DIR, `NamedLock::lockPath` returns a flat name in /tmp built from the lock name and the uid, such as /tmp/Kestrova3333-<uid>.lock. The lock file itself must be a private regular file of this user, and the existing test checks for mode 0600. But the name is predictable and sits in a directory every user can write to. If someone else creates that file first, our tryAcquire can never succeed, and the watcher under cron stays silent for good.

I'll move the lock into a per-user folder, /tmp/kestrova-<uid>/<name>.lock. The program creates the folder with mode 0700 and uses it only if it is owned by us and is not open to others. I prefer this to checking the old file harder: a flat file in /tmp can always be taken before we arrive, while a folder we own gives the name a private home. The old name is then simply never consulted, so a file planted there has no effect at all.

If the folder is wrong, the program must not fix it up or take it over. If the mode is 0777, it refuses. If the owner is someone else, it refuses. It keeps retrying, and it starts working once the folder is ours and private again. While it waits, it warns exactly once, so a run that checks every second does not flood the log. The test has to plant another user's objects, so it needs root and skips otherwise. The steps: make the folder 0777 and check that no mail is sent; make it 0700 but owned by uid 65534 and check that there is still no mail; hand it back to us and wait for the one mail. At the end it counts log lines containing the folder path followed by ": " and expects exactly one. It also checks the folder mode is still 0700. If the old file name already exists it is left alone; otherwise the test plants it, owned by 65534, and removes it afterwards.

For the files themselves, the log should be created 0600, not at the umask default. Rewrites are probably done by writing a temp file and renaming it over the target. That would explain why a chmod to 0640 or a chown would be lost, and why a symlink would be replaced by a regular file. I'll make the rewrite resolve the link and write its temp file beside the real target. It should copy the existing file's mode, and its owner where we are allowed to, so the user's choices survive. A relative link has to be resolved against the link's own folder, not the current directory.

One case triggers a whole-file rewrite of the log: a line that CP932 cannot represent turns the file into UTF-8. I'll use that in the test and check that 0640 survives it. For the INI files, the watch list is set to 0600 and, when running as root, given to 65534; after WriteIni both the mode and the owner must be unchanged.

For symlinks, the test moves both INI files into a separate folder. One gets an absolute link and the other a relative one. After a write, both must still be links and both targets must be 0600. ReadIni must return the new mail address and the Japanese mail title, and the target folder must contain exactly two entries, so no temp file is left behind. Other suites in the project probably check the directory fsync after these renames, so the rename has to stay inside the target's own folder.